When a document list is requested for a project that no longer exists, the library pops up an error box, even though the project is simply gone from a stale tree. It should instead refresh the project tree once and show nothing. Refusals for other causes should still be reported to the user.

Today, in the test of a refused list for "WXNoSuchProject", the refusal shows one message box. It is answered after the tree request that reopening sends, which makes two tree requests in total. The refusal also drops the pending entry, so the same list can be requested again. The cause is that a list refusal for an unknown project is handled like any other refusal. But the likely real reason is a stored tree that is out of date: the project was deleted, possibly by another user. A box is no help there. Asking for the tree again lets the display show the project as gone.

I am changing the document's list-failure handling so an unknown-project refusal triggers a tree request and shows no box. Only the first such refusal should trigger the request. Several lists refused for the same deleted project, or for its edition or supplement, should share a single tree request, or we flood the server. Once that tree arrives, a later deleted project should ask again. Refusals with any other cause must still show their server error text. The existing test should check three things: that a third tree request goes out, that nothing is shown, and that the list can still be re-sent. A wider dispatch test should cover the deduplication and the re-arming after the tree arrives.